The GeoIP database loader still reports failures through a pass/fail flag plus its own two-string failure record. It reaches the file system directly and reads errno to explain what went wrong. The rest of the program is moving to the shared environment interface and the common status type for file access and errors, so this loader stands apart. It cannot be driven by a fake file system in tests, and its errors cannot travel with the others. Loading and lookup should report through the common status type, and file access should go through the environment. The console and standard-error texts must stay as they are today.

Today `LoadGeoDatabase` and `NationOfAddress` return a bool and fill a `GeoFailure` with a console `reason` and a standard-error `detail`, each prefixed with the path. `ReadStart` opens the file with `OpenFileForReading` and reads up to `kSniffWidth` bytes with `ReadSome`. It then works out success from the last read count and closes the descriptor by hand. `SystemFailure` captures errno after the fact and falls back to "not a file" when errno is zero. Because of that fallback, every caller has to clear errno before the system call it cares about.

The cause is simply that this file has not yet been moved to `Env` and `Status`. The cache file and the log source code are being converted in the same effort. The cache code now gets its replacement file through an `Env` and returns `Status` values. The log source now opens through `Env::OpenForReading` and reads through `SequentialFile::Read`. Geo loading should follow the same shape, so I thread an `Env&` through `LoadGeoDatabase`, `LoadFile` and `ReadStart`, and return `Status` everywhere.

I could keep `GeoFailure` and just fill it from a `Status`, but that keeps two error vocabularies alive. Instead, the `Status` itself carries the pieces. Its path is the file, its message is the console reason, and its detail holds the longer text or, for system failures, its sys error does. I build those with `Status::Invalid(...).WithDetail(...)`, `Status::FromErrno` and, for a broken MMDB during lookup, `Status::Corrupt`. Two small helpers recompose the old "PATH: REASON" and "PATH: DETAIL" strings, so the user-visible output stays the same. When there is no detail, the detail helper falls back to `strerror` of the sys error, or "not a file" when that is zero. This mirrors the old errno fallback without touching errno at all.

On edge cases, the read loop in `ReadStart` stops once the buffer holds `kSniffWidth` bytes, stops on a zero-byte read, and returns "cannot be read" on the first failed read. The old code accepted a trailing error if the buffer was already full. The new loop never issues that extra read, so the outcome matches. The file handle is now owned by a `unique_ptr`, so an early return can no longer leak a descriptor. An empty file, NUL bytes appearing after another database was loaded, an MMDB open failure, and a range parse error all keep their existing reasons and details. A lookup that hits `MmdbOutcome::kBroken` still names the first loaded file.

Other code has to follow. The header needs the `common/status.h` and `platform/env.h` includes and the new signatures. `ReadWholeFile` is called here with an `Env` and returns a `Status`, so I still need to check that its version in the platform layer matches. Every caller of `LoadGeoDatabase` and `NationOfAddress` must pass an `Env` and print with the two helpers instead of the old fields. I still need to find those callers and update them.

A test should run against a fake `Env`. It should check that a failed open yields "PATH: cannot be opened" with the strerror text as detail, and that a read failure partway through yields "cannot be read". It should also cover an empty file, an MMDB following a ranges file, and a range parse error, checking the exact reason and detail strings against today's output. Finally, a broken MMDB during lookup should give a failing status whose console line reads "PATH: MMDB data is broken".